When non-folders are shown in the shell tree, a file's node that the program opens is treated like a folder. The tree tries to list its children and may start watching it for changes. A file has no contents to list or watch. Opening it should leave it unenumerated and childless, and its parent folder should stay watched.

With SetShowNonFolders on, file nodes such as top/a/file.txt sit in the tree beside folders. Calling SetExpanded on one from code, rather than from a user click, probably goes down the same path as a folder. That means enumerating it and adding it to WatchedFolders. The cause is likely that the open path does not check whether the node is a folder before starting enumeration and registering a watch. I want to stop a non-folder at that point and not filter the results afterward. That way no enumeration is queued for it and no watch is ever taken out, so nothing needs cleaning up later.

The test should open top/a, expand the file node, and settle the tree. It should then pin down four things: Enumerated() is false, ChildCount() is 0, the file's pidl is not among WatchedFolders, and top/a still is, so the guard does not drop its parent's watch. I still need to check whether the expanded flag itself should remain set on a file node.